The room tests only write each value into a whole buffer of a fixed 256 bytes, and they never try code pages where one byte can give two UTF-16 units. That leaves two gaps. AFF values of 100 double-byte characters in CP 5054, including under a service-level LEN=30, are never exercised because their whole form may not fit in 256 bytes. Runs of supplementary characters in SCSU (1212, 1213) and BOCU-1 (1214, 1215) are never tried either, so sizing that assumes at most one unit per byte could go unnoticed. I want tests that cover both.

In RunOne, when a case gives no room, the destination buffer is always 256 bytes plus the guard. A case cannot ask for more. A CP 5054 value of 100 kanji, declared LEN=800$C, may well need more than 256 bytes whole. I would have to pick small values just to fit that fixed size. Instead I give RoomCase one more field, wholeRoom, defaulting to 256, and use it in place of the literal. Every existing case keeps its buffer, and a case that needs more can say so. A per-type table would be the other route, but the need belongs to the value, not the type, so a per-case field is the simpler fit.

For the new cases, kanji100 is 50 repeats of the pair 漢丂, which makes 100 characters. The first case runs it in pages 0 and 5054 with a 1024-byte whole buffer. The second case uses one pair with LEN=30 at the service level, to check that AFF's own LEN still applies to multibyte values. The emoji cases use ten U+1F600. In SCSU and BOCU-1 such a run takes about a byte per character but two UTF-16 units, which is the ratio the new bound in TrimSpaces is meant to handle. The SCSU case keeps to CHAR, WCHAR and WVARCHAR_SZ. Terminated single-byte fields in SCSU are now refused when the instance starts, because SCSU can put a zero byte inside text, so those types must not run there. BOCU-1 never writes a zero byte, so it keeps the full AFF text type set.

The tests should pin down three things. Each value's whole form is written complete in the larger buffer. The guard bytes past dstBufBytes stay unwritten. Supplementary runs convert and trim in these pages without truncation. I leave whole empty for these cases, since I'm not asserting a fixed text here.